Three config tests in this file simulate a restart the same way. They are MoreThan21EntriesSurviveARestart, PipesAndNonAsciiTextRoundTrip and NamesWithLineBreaksAndLeadingBlanksRoundTrip. Each one copies the same four lines to build a second, empty set of controls: a pair of image lists, a program list box, a list view, and a shortcut list wired to them. The copies hide what the tests actually check, and any change to how the shortcut list is built has to be made in every copy. I want the "fresh start" setup written once and shared, with every test checking what it checks now.

Each of the three tests saves through Save_Config. It then declares large2 and small2 image lists (sizes 32 and 16), a programs2 ListBox, a view2 ListView built on the two image lists, and a list2 ShortcutList taking view2, programs2, large2, small2 and the fixture's icons. After that it calls Load_Config on list2. The four declarations match in all three places. The only differences are in the assertions: one compares programs2.items() with the original list's items, one checks programs2.List(0) and view2.Text(1), and one checks two view2.Text captions.

I'll put a small struct in the anonymous namespace that owns these controls as members and takes the icons by reference in an explicit constructor. A helper function that returns a ShortcutList won't do. The list holds references to the view, the list box and the image lists, so those objects have to live exactly as long as it, and that is easiest when they are siblings in one object. Member order matters for the same reason. The image lists come first, then the list box, then the view (which needs the image lists), and the shortcut list last. Members are built in declaration order, so the references taken during construction point at objects that already exist. Destruction runs in reverse, so the list goes before what it refers to.

I could make the second set of controls part of the ConfigTest fixture. I won't: most tests in this file never need a second set, and a named local object reads clearly as "the next start" at the place where the restart happens. The icons argument stays the fixture's icons, as it is today, so icon lookups during the load behave exactly as before.

The test bodies change only in naming. They build one object, call it again, pass again.list to Load_Config, and read again.programs and again.view. The expected values stay as they are: 30 loaded entries in one test, 2 in the other two, the URL in List(0), the pipe-bearing caption, and the "first\r\nsecond" and "two\nlines.txt" captions. No other file needs changing for this. Other tests in the file that build their own second set of controls by hand could switch later, but that needs a look first.

Since only tests change, the check is that all three still pass with the same assertions, which shows the shared setup builds controls equivalent to the hand-written ones. It is worth confirming the struct compiles with the ShortcutList constructor's current parameter order. That order is the thing the shared setup now pins down in one place.